The disk model announces every change through a single signal, so every view that shows any part of it redraws for any change. A duplicate verification, a trash message or a snapshot probe makes the overview and the disk view rebuild their content, and some paths signal even when nothing changed. Views should be told which part of the model changed: volumes, scan state, result, insights, trash and duplicates. Each should hear nothing for parts it does not show and nothing when no value moved. Each notice should arrive only after all related fields hold their new values.

Today every mutation in DiskModel ends with `emit changed()`, next to the separate `progressChanged` and `resultPublished`. `selectVolume`, `scan`, `stopScan`, `finishScan`, `refreshInsights`, `refreshSnapshotSummary`, the cleanup paths and the duplicate verification all use that one signal. `OverviewPage::refreshDisk` and `DiskView::showContent` are both connected to it, so they run for changes they never read. `refreshSnapshotSummary` emits unconditionally, both when it resets the summary and when the probe returns, even if the summary is the same as before.

My plan is to replace `changed` with one signal per area: `volumesChanged`, `scanChanged`, `resultChanged`, `insightsChanged`, `trashChanged` and `duplicatesChanged`. `progressChanged` and `resultPublished` stay. The header comments should define which fields each area covers, so a view can connect only to the areas whose getters it reads.

The harder part is compound changes. `selectVolume` discards the scan, moves the selection, resets scan state, clears insights and clears action results. If each helper emitted its own signal, a view could react before the later fields are set and read a half-updated model. So I will make `discardActiveScan`, `resetScanState` and `clearActionResults` return a small flags struct, `Areas`, instead of emitting anything. A new `clearInsights` will absorb the four resets that `selectVolume` and `refreshInsights` each repeat today. Each helper works out its flags before it clears, from whether the fields held anything. The caller combines the flags with `|` and makes one `publish` call at the end, which sends the signals in a fixed order. That order is something a test can rely on.

There are several edge cases. `refreshSnapshotSummary` should publish on reset only if a summary existed, and its completion should return early when the probed summary equals the current one. `beginScanAt` should flag volumes only when an owning volume is found and either the selection or the capacity differs. `finishScan` flags result only when it actually published one, and `resultPublished` still goes out before the area signals, so its comment needs rewording. `endCleanup` today takes a `bool succeeded`. It should instead take an optional `Areas`: none means failure, and a value names what the success changed besides trash. A restore passes an empty `Areas`. A move compares the candidate count before and after `publishCandidates` to decide on insights. `loadVolumes` always flags volumes, plus whatever a reset cleared.

The other callers have to follow. The overview should connect `refreshDisk` to volumes, scan, progress and result. The disk view should connect `showContent` to scan and result. Any other listener that was connected to `changed` still needs a look. The existing test that relies on `changed` should listen to scan and result instead.

For tests, I want a recorder that logs signal names in the order they are sent, collapsing runs of progress into one entry. It replaces the `QSignalSpy` on `changed`. It should pin down two things. Selecting the already selected volume, or one that is not listed, sends nothing. Switching to another volume sends the expected areas once each, in the fixed order, after every getter already returns the cleared values.